When a make run is stopped by a signal, such as Ctrl-C or a kill, the temporary files of outputs that were being written stay behind next to their targets. The process should clean them up when it ends on a signal, so interrupted runs leave no stray files.

Today OutputFile writes to a temporary file beside the target and renames it over the target on commit. On any failure it removes the temporary file, but only through normal code paths. A process killed by SIGINT or SIGTERM runs no destructors, so the temporary file outlives it. One other file pulls in a stopsignals header, which probably installs the handler. What that handler needs from this header is a way to remove the pending temporaries with async-signal-safe calls alone. That means no std::string, no allocation and no locks in the handler. So I keep a fixed table of kMaxPendingOutputs (16) entries that an output claims when it begins. Each OutputFile records its slot_, with -1 meaning none, and frees the slot on commit or failure.

Edge cases: an output that begins after removePendingOutputs has run must fail rather than leave a new file behind. When all 16 slots are taken, beginning another output has to fail visibly rather than go untracked. Claiming and freeing a slot must not race with the handler reading the table, so the entries probably need atomics and a fixed-size path buffer. Tests should pin down four things: the temporary is gone after removePendingOutputs, a committed target is left untouched, a later output fails, and the slot is freed again on every exit path.